An entry's kind and the calculation it runs are described twice today. There is one table of entry kinds that points at calculations, and the calculation and field tables carry the rest. A kind's own fields are found by scanning every field each time. Anyone adding or changing a calculation has to keep both descriptions in step, and the evaluation, unit and naming code has to hop between them. I want an entry's kind to simply be its calculation, described in one place. Evaluation, captions, units, schedule import and the summary should read from that one description. Saved book files must keep their "beam"/"stair" kind words.

Right now `evaluate` gets an entry's fields from `kind_fields`. That function walks the whole `fields` table and keeps those whose `feeds` equals `kind_info(kind).calculation`, building a fresh vector on every call. It then maps the entry's `EntryKind` to a `Calculation` to run it and to pick the result label. `result_unit` goes from the kind to the calculation, then to the result label, and only then to `result_info(...).unit`. `holds_field` and `entry_from_sheet` sit in the same file and rest on the same indirection. The root problem is that `EntryKind` and `Calculation` are two enums kept in lockstep, with a separate short-name table on the schedule side as well.

I'll make `Calculation` itself the entry's kind. Its table row will carry what a kind needs: the span of fields it `reads`, its `unit`, and `kind_name`, `member_word` and `kind_word`. `evaluate` then takes `calculation_info(entry.kind).reads` directly and passes `entry.kind` straight to `run_calculation` and `result_label`. `caption_number` and `result_unit` take a `Calculation`. I could instead keep `EntryKind` and just cache `kind_fields`, but that leaves the duplicated tables, which is the actual cost. Schedule import can find a column's kind from `field_info(field).feeds` instead of testing each kind with `holds_field`. `kind_choices` can list names, member words and kind words from the one table.

`entry_from_sheet` goes away here. Its callers need a look: the benchmark and the book tests can build entries through shared test helpers. The `reads` order now decides the summary's column order, so it probably has to match field order as before, and that needs checking. Tests should pin three things. The written file still says `"kind": "beam"` and `"kind": "stair"`. Evaluation results are unchanged. A lookup by a value no table row holds stops the program rather than returning another row.